The main window has no contact list. Nothing in the window can be selected, so Rename Group, Remove Group and Delete User in the Contacts menu always act on nothing, and they stay enabled even though they cannot work. I want the roster shown in the main window, listing groups and the users in them. The Contacts menu commands should act on the selected row and be enabled only when they apply. Right-clicking should offer the same commands. Activating a user should open a conversation, a newly added group should open for renaming, and groups should expand when the core asks.

Right now the delegate builds the main window, the status controls and a Commands object. Commands is handed a selection getter that always returns nullptr. The Contacts menu creates its Add, Rename and Remove Group and Delete User actions inline and connects them straight to Commands. On the core side, QtUserInterface::reloadAndExpand is a no-op whose comment says nothing is folded away yet. The delegate also does a lot of core wiring by hand. It fills CoreServices::shared() with the windows and activity objects, builds a MessageHooks bundle that points at Message and Chat functions, and starts a ClockChangeMonitor for Message::recomputeLocalTimeOffset. Its destructor then undoes all of that.

The missing piece is a view over the store. I'll add a RosterModel built on AppManagedObjectContext() and the main executor, and a RosterView on top of it, installed with window_->setRosterView. They can only exist once the store is open and the core has started, so I create them in a new createOutlineView, called right after core_->start(). If the context is null I return early, since the store error is already on screen. The model gets its own file sender that goes through core_->fileServer(), the same way the conversation path does, converting its vector of paths.

For the menus, I'll keep the group and user commands as delegate-owned QActions rather than creating them inline. That way the menu bar and the three context menus (empty area, group row, user row) share one action each, and one selectionFlagsChanged handler can enable Rename and Remove from isGroupSelected and Delete from isUserSelected. Building fresh menus on every right-click would split that state, so I'm not doing it. The user menu also carries a "Move to Group" submenu, which the view fills through setMenus. The three selection actions start disabled until a row is selected. I'll hold outlineView_ as a QPointer so the Commands getter returns nullptr both before launch and after the window tears the view down.

The core wiring also moves. CoreApplication should take the windows and activity objects directly, and the delegate should stop touching CoreServices, MessageHooks and the clock monitor. X11UserActivity loses its executor along with its observeScreensaver method. I still need to check that CoreApplication now registers those services, installs the Chat and Message handlers and starts the clock and screensaver monitoring itself. If it doesn't, incoming messages and idle detection would quietly stop working. The header needs the RosterView include, the new members and accessors, and no more ClockChangeMonitor.

QtUserInterface gets setOutlineView, and reloadAndExpand now calls expandGroup. That needs a const_cast because the interface passes a const Group. Commands::groupAdded and startGroupRenaming both lead to outlineView_->startGroupRenaming, so a new group opens straight into editing. Activating a user calls StartConversation(false). On teardown, window_ owns the view, so the QPointer members clear themselves. The model is parented to the window too, so userListDataSource_ becomes a dangling raw pointer after window_.reset(). Nothing should use it after that point.

Tests should check several things. Rename, Remove and Delete are disabled with no selection and follow the selection flags afterwards. The group context menu holds Rename, Remove and Add, and the user context menu holds the Move submenu and Delete. Adding a group puts that group into rename mode. Activating a user starts a conversation. reloadAndExpand expands the group it is given. Launching without a store must not crash, and the Commands selection getter must return nullptr in that case.